The folder-scanning header is not formatted like the rest of the sources. A one-line forward-declared namespace and one-line accessors with several statements break the project's layout. Bring it in line so that formatting runs stop producing churn and reviews stay readable.

In this header the forward declaration of platform::FolderSnapshot sits on one line. TailleFichier and DateFichier each pack two statements into one-line bodies: a call to fetchSizeAndTime() and then a return of current_.size (cast to int32_t) or current_.date. Nothing is wrong with their behaviour. The problem is that the project's formatter style puts a namespace body on its own lines and keeps multi-statement function bodies off a single line. So this file differs from what the formatter produces, and the same reflow is being applied to the other sources at the same time, including the matching TScruteDossier implementation.

I only change layout. The namespace block opens, declares the class on its own line and closes. Each accessor gets its braces on separate lines with one statement per line. I keep the order of the statements, the cast and the comment above them exactly as they are, so both accessors still fetch lazily before they read current_. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.